Every cross-thread SendMessage currently wakes the window's owner thread and puts the sender to sleep until it replies. That happens even for a trivial message while the owner is idle. The level meter sets a progress bar's position for every sound buffer, so it pays this round trip constantly. For a small set of messages whose handling never waits on anything, the sender should be able to handle the message itself while the owner sits idle. It must still appear to run as the owner, and the two must never run window code at the same time. While the owner is busy, ordering must stay as it is today.

Today SendMessage looks up the window under the window lock and takes its owner queue. It calls the procedure directly only when the owner is the current thread. Otherwise it builds a SentMessage, queues it on the owner, and the sender waits for a reply. For something like PBM_SETPOS sent from an audio thread, every buffer therefore costs an owner wake-up plus a sender sleep. That work is wasted when the owner is just parked waiting for events.

My plan is to keep a registry of (class name, message) pairs allowed to stand in, guarded by the window lock. I check it while I already hold that lock, using the window's class name. The registry is a heap vector that is never destroyed, because threads can still send during exit. I prefer this to a per-window flag or letting any message through. Only the class that registers a message knows its handler never blocks, so the progress class registers PBM_SETPOS itself. When the check passes, I ask the owner queue to lend its turn. That succeeds only if the owner is parked in waitForEvents, is not already lent, is not closed, has seen no new events, and has no incoming sends. While the turn is lent, the owner must not resume, even if a timer falls due. The timer waits for the turn back. Inside the handler, a StandIn guard swaps the thread's id and queue to the owner's, so the window code sees the owner thread. After the call I restore them and give the turn back. The lent attempt does not fall back to queuing. When lend fails, the normal queued path runs unchanged.

A test should check several things. An allowed message sent while the owner is idle runs on the sender's OS thread but reports the owner's thread id. A message that is not allowed, to the same window, still runs on the owner. An allowed message sent while the owner is busy gets queued and runs on the owner after its current work.